Find (and Find Next) only matches text that appears on a listing line. Users who name an address cannot find it by that name, because the listing does not show names yet. Searching should also match any of a line's names, ignoring case.

Right now SelectNextLineHolding walks the listing from the line after the selected one, wraps around, and tests each line with HoldsIgnoringCase against the text ListingLine returns. A name attached to an address in session.labels never appears in that text, so searching for it reports "Not found!". My fix is a per-line check. It first tries the listing text as before. If that fails, it looks up the row's address in desktop.session.labels and accepts the line if any of its names holds the text, again ignoring case. I am not rendering names into the listing, because the listing does not show them yet and the search should not depend on that.

To do this the search needs the Desktop, so SelectNextLineHolding takes it as a parameter, and both FindText and FindNext pass it in. Rows without labels must still fall through to false. The tests should pin down three things: a partial match on the first name ("copy" against "copy_b"), a match on a later name with different case ("STORE" against "Restore"), and that the match lands on the labelled line (index 3 in the table) rather than on the selected one.